The sources are wrapped at a narrower width than the column limit we now want, so many statements break across lines when they would fit on one. Some lines elsewhere run past that limit. I want the whole tree reformatted to the wider limit so the formatter reports nothing and later changes don't carry unrelated rewrapping. Behaviour must not change.

In the JSON `Scanner` here, several statements are wrapped only because of the old width. These are the loop over the "true"/"false"/"null" keyword pairs, the `std::from_chars` check against `std::errc::result_out_of_range` joined with `AtLeastOne(token)`, the `fraction` initialiser that picks an empty view when `point` is `npos`, and the `else if` that finds `first_fraction`. Each fits on fewer lines at the wider limit, so the formatter joins them, though the `std::from_chars` condition still breaks before `AtLeastOne(token)`. The tokens and conditions stay exactly the same. The out-of-range error, the "zero" early return and the sign of `position` for fractional numbers keep their logic.

I'd rather run the formatter over every source and header after changing its limit than hand-edit the long lines. Partial reformatting would leave the tree inconsistent, and the format check would keep flagging files. Most other files change the same way: one-line function bodies like `IsLowerHex`, `CurlCheck` and `InvalidKeySize`, and joined declaration parameter lists. The wider limit also wraps a few statements that now exceed it, such as the `for` over `kEngine` in `ByStartPosition` and the `splitter.Feed` call in a test. I accept that, rather than tune the limit to avoid it. Nothing here should alter compiled behaviour, so no new test is needed. The existing scanner, splitter and completion tests should still pass unchanged, and the formatter in check mode should report no differences across the tree.